Today, finding flaw echoes in a survey means going through every wave by hand and placing each flaw mark yourself. On a long survey this is slow and easy to get wrong. The Analysis menu should offer three things. First, a command that runs an automatic detector over all waves and shows its suggestions as hollow markers, without touching the file. Second, a way to accept, in one undoable step, all suggestions at or above a chosen confidence. Third, a way to dismiss them. Suggestions must never outlive the survey or the waves they were found on.

At present the main window offers manual flaw marking (actionFlawMark) plus undo and redo in the Analysis menu. Every mark goes through m_document, so the history sees it. Nothing proposes marks. I plan three actions built with makeAction, in a new group after a separator below actionFlawMark: suggest, accept all, clear. Each gets its own generated icon. setActionStates enables suggest whenever a file is loaded, but enables accept and clear only when a file is loaded and m_suggestions is non-empty.

The suggestions are the window's, not the document's. So they live in a FlawSuggestions member that records which info record each suggestion was found on. showSuggestions hands the list, mapped onto the model's current waveAnalyzeInfoList, to the wave widget and refreshes the two dependent actions. Keying on records rather than indices lets a reorder simply move the markers. onDocumentChanged calls dropStaleSuggestions, which clears the suggestions and says so in the status bar when they no longer hold for the current list. When they still hold and the change includes DocChange::Order, it re-shows them so the rings follow their waves. Opening another file clears them outright, because they belonged to the other survey.

The detector can be slow on big surveys, so dsp::suggestFlaws runs through QtConcurrent::run. I copy the filtered groups, the infos, and options carrying the original groups. A QFutureWatcher ends a local QEventLoop run with ExcludeUserInputEvents, so the window still paints but takes no input. That keeps the survey from changing mid-run, and the code needs no cancellation logic. A fully asynchronous run with a cancel button is the alternative. I leave it out because it would force the window to deal with edits racing the result. m_blSuggesting guards against re-entry, and m_blOpening guards against a file still loading. From kLargeSurveyWaves (300) waves on I also set the wait cursor. Even so, I assign the result against the infos snapshot and then re-check holdsFor, clearing the result if it no longer matches. The status line reports the total and the count at or above dsp::kRecommendedConfidence.

Accepting all first drops stale suggestions. It then builds one candidate per wave that has a valid suggestion whose sample differs from that wave's nFlawPos. Each entry notes whether the wave already carries a mark. If none remain, the status bar says everything is already accepted. Otherwise SuggestionAcceptDialog asks for a threshold and whether to replace existing marks. The resulting pairs go through a single m_document.setFlawMarks call labelled "采纳建议", so one undo reverts them all. If the document refuses, showMessage reports why. For tests, the dialog call is routed through an injectable AcceptSuggestionsQuestion, in the same way as the delete question.

Beyond this file, the header needs the new slots, members and hook. The data widget base gains setSuggestions, suggestionAt (which rejects a suggestion whose record differs from the one now at that index), tooltip text, and pens: solid when confidence reaches the recommended level, dashed below it. The concrete wave widget probably still needs to paint the rings and return them from suggestionToolTip. I also include the wave widget header so I can reach waveWidget().

Tests should pin several things down. Suggestions are cleared when another file opens and when a wave edit invalidates them, and they survive a pure reorder on the right waves. Accepting respects both the threshold and the replace choice. Accepting makes exactly one undo step. Waves whose mark already equals the suggestion are skipped. Accept and clear are disabled whenever there is nothing to act on.